The archive transform decode benchmark compares each decoder only with memcpy of the same 4 MB picture. That gives a floor, but it does not tell us whether our LZSS decode is reasonably fast for an LZ decoder. We want a recognised fast LZ decoder run on the same picture in the same run, as a peer. After the usual output, the run should print a short summary giving each decoder's speed relative to that peer, along with the limits the LZSS paths are expected to meet. Without that, a regression or a slow design hides behind raw MB/s numbers.

Right now the benchmark file builds a 4 MB picture-like input and times memcpy, the unscramble transform, each entry decoder and the scrambled-LZSS combination. It reports MB/s through SetRate, and it finishes with BENCHMARK_MAIN, so the output is only the console table. Memcpy is a floor, not a target: an LZ decoder will never match it, so the table gives no sense of whether the LZSS numbers are good or bad. The meaningful comparison is another LZ77-style decoder built for decoding speed, and lz4 is the obvious choice. It is byte-oriented like our LZSS, and it is widely available as a library.

I'll compress the picture once with LZ4_compress_default into a lazily built static, trimming it to the returned size. Then I'll time LZ4_decompress_safe back into a 4 MB buffer, checking that the returned size equals the picture size and skipping with an error if it does not. The fairness question is the output buffer. Each entry decoder allocates a fresh ArcBuffer per decode, so timing lz4 into one reused buffer would flatter it: it would avoid page faults and allocation that our decoders pay for. I'll run both variants through BENCHMARK_CAPTURE with a `fresh` flag, so the cost of allocation is visible. The summary will compare against the new-buffer variant because that one does the decoders' whole job. I'll also record the compression ratio as a counter, since lz4's ratio on this picture is useful context.

For the summary I need the per-run times after RunSpecifiedBenchmarks. Another benchmark in the project already has a local SummaryReporter subclass of ConsoleReporter that collects adjusted real times into a map. Rather than copying it here, I'll move it into a shared summary_reporter.h exposing `times` and a `Time(name)` lookup that returns 0 when missing. That way this file, the blit benchmark and the effects benchmark all use one reporter. The blit benchmark drops its private class and its find lambda, and the effects benchmark gains the same main-with-summary pattern. The times are in each benchmark's own unit. That is fine, because every benchmark in this file uses milliseconds, and the table prints ms and lz4/t.

Edge cases: if lz4 is filtered out by a benchmark filter, or it errors, Time returns 0, and I must print 0 instead of dividing by zero. The guard `lz4 > 0 && t > 0` covers that. If compression somehow fails, the size clamps to 0 and the decode check then reports the error instead of crashing. Printing the limits as text (BM_Lzss at least 0.5 of lz4, BM_ScrambledLzss at least 0.4) keeps the expectation next to the numbers without turning the benchmark into a failing test, since timings on shared machines are too noisy to assert on.

The build has to change too: this target now needs lz4 linked and the include path for the shared header. I'll need to look at how the benchmark targets are declared. The header comment should also say that lz4 is the peer and that speed is relative to decoding into a new buffer.

Because comparing speed against lz4 invites optimising the LZSS decoder, correctness needs stronger pinning first. A randomized test should hold DecodeLzss to a plain model of the 4096-byte ring starting at 4078. It should cover overlapping references, references reaching back 4096, reads of unwritten zeros, and wrap-around. The same goes for RecencyList against a bit-level model, including malformed streams that must fail the same way. With those tests in place, any later speedup shows up in this summary and can't quietly change the output.